Extraction trusts a member's declared sizes without checking them. A stored member whose stored size exceeds its original size, or a compressed stream that has no end code within its stored data or that expands past its declared size, gets written out anyway. Decoding can even run into the next record. Such a member should be reported as failing its CRC check and extracted no further.

Right now expand_member_data copies stored_size bytes for a stored member without comparing that to original_size. For a compressed member it only stops on a nonzero lzw_expand result. Then it compares running_crc with header.crc. The free-space test trusted the declared size, so output beyond it is wrong. A stored member with stored_size greater than original_size can be caught before anything is copied. The compressed case can only be seen while decoding, so the decoder itself has to enforce the bounds. It needs to track bytes left in the member's stored data and room left under original_size, and report a distinct damaged result. That value must not go to stop_decoding like 200 or 300. It should be reported as a member-level failure through the existing CRC message.

In expand_member_data I set a damaged flag and fold it into the CRC condition. Unknown methods and the other errors keep their current paths. Because the decoder reads the bounds from run.member, every caller has to set them first: the tests, the reference test, the fuzzers and the benchmark. Tests that want the old behaviour use UINT32_MAX. A new test should pin down four cases. An exact fit decodes cleanly. One extra output byte is damaged. A stream with no end code inside its stored data is damaged. Zero stored data is damaged. In each damaged case nothing past the bound reaches the output.